The cupfeed menu's "Tuning" and "Diagnostics" entries open nothing today, so the simulated R7520 servo cannot be tuned or inspected. We want both screens working against the simulator. That covers the servo amplifier test-mode question and its writes, an output value sent at once, peak and following-error read-outs, a trace, and a test-mode notice on the main status bar. For the screens to be useful, the following error and peak values the board publishes must come from the same servo model they use, so that tuning changes what the operator sees in a consistent way.

Right now R7520Board::peakError builds its own quality figure straight from memory. It uses the proportional word plus the fine byte over 100, the integral and derivative words, and log distances from factory values. It scales that by the square of speed over kNominalSpeed and clamps at 3000. publish() then forms the error as peak times cam acceleration plus ripple(now) when speed is positive, and zero otherwise. It writes kPositivePeak as the peak and kNegativePeak as 0.85 of it. All of that logic is private to the board, so the new tuning and diagnostics screens would have no way to use the same model.

I want to move the servo maths into a shared R7520Servo unit. ServoGains::from(memory) reads the gains, SteadyPeakError gives the steady peak, and FollowingErrorAt returns the error along with positive and negative peaks for a given speed, acceleration and time. peakError becomes a single call, and publish() takes error and both peaks from the returned FollowingError. I could have exposed peakError and ripple instead, but that would leave the 0.85 ratio and the speed-zero rule spread across callers. One struct that carries all three values keeps them together. publish() still writes the peaks only when speed > 0, and the test-mode branch still uses desired and testCam_ as before.

The new unit has to keep the old behaviour exactly. That means the 3000 cap, the zero error at zero speed, a negative peak at 0.85 of the positive one, and ripple still added. The new unit probably needs the ripple logic moved over too, and I'll check that. Besides the screens, the menu factories and the status-bar notice panel change as well. Tests should pin factory gains giving the minimum error, detuned gains raising it, and the peak words unchanged for existing cases.